When another workstation changes and saves a patient or abstract row after we read it, our save is refused. Today the save functions swallow that refusal: they show a generic "Error occurred while saving … Grid / Last modified field / Error Number" box and just return false. So the case window can't tell the user plainly that someone else changed the case, and can't keep the edit on screen for them to deal with. The refusal should be passed up to the caller instead, with nothing written, no audit rows left behind, and no retry. Retrying would only find the row still changed.

Right now SavePatientChanges and SaveAbstractChanges catch a failed update themselves. They undo the audit rows, post their own message naming the grid, the last modified field and an error number, and return false. The tests check exactly that wording. So when the row has changed underneath, the caller only sees false and a box it didn't choose. The case window and the SPSICU program want to react to this case specifically: one plain, critical OK box saying the case or abstract was changed, the edit kept on screen, and Save allowed again. They can't do that if the low-level save has already talked to the user and flattened the reason into a boolean.

So I want a row-changed refusal, db::kRowChangedError, to come out of these functions as an app error and not be reported inside them. The tests should assert it through expectAppError with that code. Both tests should also check that the prompt list is empty, so no second box appears before the window's own. I considered keeping the bool return and adding an out-parameter for the reason. But the callers already handle app errors, and throwing lets the existing rollback of the transaction and the audit rows do the cleanup.

The function must not retry on this error. It may share a path with busy or lock waits, so the patient test installs a counting sleeper through core::SetBusyWaitSleeper and expects zero waits. A changed row stays changed, so a retry would only delay the same refusal. After the throw the connection must not be left in a transaction. ICULOG must have no new rows: zero for the patient, and still the two from the earlier good abstract save. The other workstation's value must stand, FirstName 'OTHER' and LastName 'X'. For abstracts, textChanged must stay true so the text is saved on the next try. I clear prompts before the abstract attempt, because earlier steps in that test may have posted messages.

Stamps another save wrote, like DatePtUpdated, are meant not to count as a conflict. That is the record layer's concern, though, and these two tests only exercise a real value conflict. I still need to look at every caller of these functions. Any place that relied on the false return and the built-in message must now catch the error, show the changed-by-another-user box, and keep the edit.